The "empty train slot in a block" marker, 0xFFFF, is defined more than once: it exists as a private constant in the movement helpers and in the data store, and some code writes the literal 0xFFFF directly. Train state numbers and the 12-hour crew shift length also appear as bare numbers. This makes the block-slot logic easy to get out of step and hard to read. I want one shared definition of each of these values, used the same way everywhere, with no change in how trains move.

In MoveTrain, the code that frees the rear block checks rearStatus.Trains[0] against kEmptySlot. That is the movement namespace's own copy of 0xFFFF. The data store keeps another copy in an anonymous namespace, and the interlocking code compares and fills Trains with the raw 0xFFFF. The crew expiry line computes HeadEventTime + 43200 - LegCrewMinutes(leg) * 60, and 43200 is twelve hours written with no name. None of this is a bug today, because the copies agree. But each one is a separate place that could drift, and the magic numbers hide what is meant.

I'll drop the local kEmptySlot definitions and switch every use to the shared kEmptyTrainSlot from the train codes header. That covers slot searches, CountTrains, FindSlot, and the compaction loop in SetRouteStatus that refills the tail with empty markers. I'll also replace the state checks 2 and 5 with TrainState::Scheduled and TrainState::Moving. In this file, 43200 becomes kCrewShift. That constant probably lives in the run-times header, so this file needs that include. The interlocking file now needs the train codes include as well.

This is a rename at the semantic level, so the values have to match exactly. kEmptyTrainSlot must still be 0xFFFF as a uint16_t, and kCrewShift must still be 43200 seconds, or the saved block data and the crew expiry times will change. The enum comparisons need the numbers to line up with the old 2 and 5. Tests should cover a few cases:
- a block empties and goes back to free or held-cleared;
- compaction after a train leaves a full block;
- crew expiry for a leg with known crew minutes, checking the absolute time is unchanged.